The program should accept an import request on its command line: "/import" (or "-import", in any letter case) followed by the file to import and, optionally, a source such as "2" or "outlook". Today no such verb exists. When a client is already running, it should take over the import and this process should end. When no client takes it, this process should carry on and do the import itself. The import must not stop the check for other verbs, so a verb that ranks higher still wins.

Command-line handling today goes through FindCommandVerb, which scans the arguments against a verb table and lets the first verb of that table decide, not the first verb on the line. The existing cases show this: "/feedback /uninstall" yields Uninstall. Verbs are recognised with either a slash or a dash and regardless of case ("-feedback" next to "/tray"). TryRunAsCommandLine then runs the matching action from a TCommandActions bundle, may ask Wait for delays, and reports whether the process should end. There is no import verb, so "/import mail.xml" is ignored.

I want an Import entry in the verb table. Unlike the existing verbs it carries arguments: the word after the verb is the file and the one after that is the source, both optional. I will bundle them in a small request (TImportRequest with FileName and Source) and give TCommandActions an Import callback that takes it. The callback returns whether a running client accepted the request. TryRunAsCommandLine ends the run only when it did. Otherwise it returns false, so startup continues and this process performs the import itself. I prefer this to having the verb code start a client, because the actions bundle is what keeps this logic testable without processes.

There are some edge cases. The file may contain spaces and slashes ("/tmp/a b.xml"). It is the next argument, so it must not be mistaken for a verb even though it starts with a slash. The verb may come after other words ("/tray -Import ..."). A bare "/import" still calls the action, with an empty file and source. Import must rank below Feedback in the table, so "/import /feedback" resolves to Feedback. The import path should never call Wait.

The tests should pin down several things. The table cases check that "/import" and "-IMPORT" both resolve to Import and that Feedback outranks it. A new test builds actions that record the request and the waits. It then checks that the file and source land in the right fields, that the return value follows the handed-over flag, and that the waits list stays empty. The code that actually hands the request to a running instance, and the import itself, live elsewhere and still need wiring up.